The native-library test files do not match the project's formatter. Several test cases and expectations are wrapped by hand where the formatter wraps them differently, and some case tables pack several entries onto one line. So running the formatter over these files produces churn, and a format check would flag them. The wanted result is that these test sources come out exactly as the formatter lays them out, with no change to what any test checks. Later edits then show only real changes and do not mix in re-wrapping.

In the parameterised native-call suite, a few `Case` entries split their expected string onto a second line after the script text. Examples are "CountedCall" and "LibmPow". Elsewhere in the file, `ForeignHandleLeavesTheCurrentLibrary` breaks its `EXPECT_EQ` so the expected "NULL[1.0,2.0,3.0]" sits on its own line. The locale test builds the script with `make + "..."`, and its continuation is laid out by hand. None of these splits is where the formatter wants them. That is the whole problem here. It is layout only. The scripts and the expected outputs are fine as they are.

I want every string literal, script and expected value to stay byte-for-byte the same and only the whitespace and line breaks to move. Renaming cases or merging strings would change behaviour I have no reason to touch. For the `Case` entries the formatter opens the brace and puts the name, script and expectation on one continuation line. For the foreign-handle test the whole expectation fits on one line. For the `make + ...` expression it breaks before the `+` and aligns the second string piece under the first. I have to keep the two literals adjacent so they still concatenate into the same script, including the space before "? 'same'".

The same pass also covers the unit-test tables in the companion file. These are the `readDecimalInt64` cases, the structure-kind cases and the `parseNativeFunctionName` suffix cases. They list several entries per line, and the trailing comma after the last entry makes the formatter put one entry per line. That is fine, and it keeps the comment on "-2147483649" attached to its own entry. Probably the simplest check is to run the formatter over the whole test directory so nothing is left half-done.

A formatting-only change needs no new test. What must hold is that the suites compile and every case keeps its name and expected text. The parameterised case names come from `info.param.name`, so they have to stay unchanged or test filters would break. Then a second formatter run should leave the files untouched.